The helper that starts a private Xvfb server for a run lives with the benchmarks, but the platform UI tests now need it too: a test must start its own X server and kill it under a running window. It should be shared test code that the benchmarks still use.

This benchmark's main calls wv::bench::displayForQt() before Qt starts and keeps the holder, so the server stops only once Qt has let go of it. The helper comes from bench/OwnXServer.h. I want a test showing that losing the display makes the application quit through terminate() and end with the status Qt gives. That test has to start its own server and read its pid, and it belongs under platform/ui/tests. Platform tests probably should not depend on the bench folder, so I am moving the header to platform/ui/tests/OwnXServer.h and putting it in the wv::test namespace, not keeping it in bench.

For this file, that means swapping the include and calling wv::test::displayForQt(). ScratchFolder really is a bench helper, so it stays in bench. The idle benchmark needs the same swap, including its std::unique_ptr<test::OwnXServer> global. The behaviour is unchanged: a null holder on the offscreen platform and the same place in the order of declarations. No new test is needed here beyond the benchmarks still building and running.